When an install finishes but a reboot is needed to complete it, the wizard's choices (mode, target folder, features) are not kept. So the installer that starts again after the reboot cannot resume with the same settings. After a successful non-uninstall run that requires a reboot, the wizard's state should be saved where that later run can read it back.

Today `InstallationProcess::run()` commits the journal on success and updates `hasMadeChanges`, and then it stops. Nothing persists the wizard's settings, even when `controller_.isRebootRequired()` is set by a hook such as INSTALL-EXIT. I'll add a private step that runs only on the success path, after the commit. It returns early unless a reboot is required and the mode isn't uninstall, since an uninstall has nothing to resume. Otherwise it fills the controller's `PreviousSettings` via `collectSettings` and writes it to `getPreviousSettingsPath()`. Because the parent folder may not exist yet, it first creates it recursively through `getHalIn()`. A save failure is logged as an error but doesn't fail the run, because the install itself already succeeded.

For the test, I'll use recording hooks. One case has INSTALL-EXIT request a reboot; it should check that all hooks ran in order and that the file loads back with install mode, the test destination and three features. A second case fails INSTALL-REGISTRY. That run should roll back, stop after four hooks, and leave no PreviousSettings.xml behind.